The syscall-filter tests only cover the daemon with challenges off, so nothing shows that the receipt path still works once the unit's filter is applied. With challenges on, the daemon reads its receipt key file at start and again on SIGHUP, and its verification threads check a receipt's signature. Any of these steps could need calls the allowed list lacks, and the daemon would then be killed in production. I want a test, run only when the receipt tool is built, showing that under the filter a request is challenged without a receipt and passes with a valid one, and that a SIGHUP reload works without the daemon dying.

The UnitSyscallFilter fixture already starts the agent under `underFilter(allowed)` and confirms that it comes up and keeps running. It never switches challenges on, though. Three steps in the receipt path could each hit a call outside the list: reading the key file at start, rereading it on SIGHUP, and checking a signature on the verification threads. The filter kills on a forbidden call, so missing coverage here means the daemon can die on the first real receipt or the first reload. The allowed list may well need new entries once this runs. That still needs a look, and I won't assume either way.

I'll build real inputs with the receipt tool and not hand-craft bytes, because only a genuinely valid receipt drives the signature code all the way through. `keygen` writes a key and prints the keys-file line, and `mint` produces a token for VORN_SITE_DOMAIN with a ttl of 600, which I trim of trailing newlines. The tool might not be built, so the test sits behind `#ifdef VORN_RECEIPT_TOOL`. The agent starts with `--challenge=on` and `--receipt-keys` pointing at the keys file, under the same filter as TheDaemonSurvivesItsUnitsFilter.

The test should pin down several things. The `vorn_spoa_receipt_keys` metric reads 1, so the key file was read under the filter. A commit path with no cookie gets verdict "challenge". The same request with `bramble_pass=<token>` gets "pass" with `vorn_receipt` "valid", which shows a verification thread ran the signature check. After SIGHUP the log shows "SIGHUP: 1 receipt key(s) from ". Finally, the process must not exit within 300ms, and the failure message prints its output, because a SIGSYS kill shows up as an exit.